When a picture is exported while the whole count is still running, a key or click stops the count. That keypress is then handed back and handled as normal input afterwards. A file name typed ahead for the coming dialog can therefore fire shortcuts. The key that stops the count should be used up and do nothing else. The status message should also stop claiming only Esc stops the count, since any key or click does.

Today CountWholeForPicture runs the count in slices and polls plat::Ui().GetInputState() between them. In the Qt services that call processes the pending events with a filter that holds back key and mouse presses, then posts them again once the probe is done. So the key that stops the count is still handled when the loop returns. A letter typed ahead for the file dialog reaches the view and can trigger a shortcut. I want a second call that reports input the same way but drops the held presses. Timer ticks must still be re-posted so timers don't lose events. I'd rather not change GetInputState itself, because other busy loops probably rely on input being handed back.

UiServices gets a default TakeInput that falls back to GetInputState. The forwarding UI must pass TakeInput through. The Qt class shares one probe routine with a flag that says whether to hand input back. The status message text changes to "counting stopped by a key", because any key or click stops the count, not only Esc. The export test's expected string has to follow. A Qt test should post a key press and release, then check three things. TakeInput returns true and then false. The sink widget gets no keys. A running timer does not gain extra ticks.